When a note is deleted and a new note happens to be created at the same memory address, the notes workspace can treat the new note as already watched. Its edits then never trigger a refresh. Every current note should reliably notify the workspace, and each note should still be connected only once.

Today `watchBoards` remembers watched notes as raw `const Board *` in a `QSet`. It relies on a lambda connected to `QObject::destroyed` to drop a note's entry when the note goes away. The check is by address only, so correctness depends on that lambda having run before the next `watchBoards` pass. If it hasn't, probably because delivery is delayed or the connection misbehaves, a fresh `Board` at the recycled address is skipped, and `changed` is never connected to `boardDidChange`. The extra `destroyed` connection per note is also overhead I would rather not carry.

Instead I'll key a `QHash` by address and store a `QPointer<Board>` as the value. Qt nulls the guard as part of the object's destruction, without going through a connection I manage. On each pass I look up or create the entry. A live guard means the note is already connected, so I skip it. A null or new guard means I assign the board and connect it. The `destroyed` lambda goes away, and the header swaps `QSet` for `QHash`.

One edge case stays: entries for deleted notes remain as null guards until their address is reused. A test should check that a note listed on repeated saves is connected once. It should also check that a note replacing a deleted one at the same address still reaches `boardDidChange`.